Each sweep currently crosses into the native extension three times. One call to `blocks` builds the 2 x 2 block grids and the nonempty block cells. Then a call to `gates` takes those same grids plus the span and returns the flat positions, folds and dealiased values. Then a call to `positions` numbers the flat positions. The last two calls rebuild arguments that `blocks` has just produced, so every sweep pays extra overhead. I would like `blocks` to accept the Nyquist span as an optional fourth argument and, when it is given, also return those gate vectors and the position numbering. Existing three-argument callers must keep working unchanged.

At present `blocks` insists on exactly three arguments: excluded, velocity and folds. It works out the echo reach and builds the block grids for velocity, folds and empty. It then fills `ray` and `gate` with `anchor::nonempty_cells` and returns a six-tuple. After that, Python has to call `gates` with those block grids, the span, ray and gate to get (flat, folds, dealiased), and then call `positions` to turn flat into a `where` array. That array has one slot more than the cells, holds -1 everywhere else, and holds the valid-gate number at each flat position. Every piece those two calls need is already in hand at the end of `blocks`, so two of the boundary crossings per sweep can go.

I'll let `blocks` take an optional fourth argument, the span. The arity check becomes `nargs != 4 && !count_is(..., 3)`, so a count of 3 or 4 passes and anything else gives the usual count error. When four arguments arrive I convert the span with `to_double`. With three arguments the return stays the same six-tuple. With four, a seventh element is added: a nested tuple (flat, folds, dealiased, where). I prefer this to a separate fused entry point because it keeps one function and leaves existing callers alone. Nesting the four arrays keeps the first six positions stable for code that unpacks them.

The positions loop currently sits inline inside `positions`. I'll pull it into a helper, `number_positions`, so that `positions` and the new path share it and cannot drift apart. In the same way, the computation of gate values goes into a `block_values` helper. It allocates flat (int64), folds (int32) and dealiased (float32), each sized to the ray count. It also allocates `where` (int32) sized to the block velocity grid's size plus one, calls `anchor::gate_values` with the block grids, the block column count `bg` and the span, and numbers the positions. Each allocation is chained on the previous one succeeding, and the helper returns a null Ref on the first failure so the Python error propagates.

There are some edge cases to check. The `where` length has to match the size that `positions` would use for these block grids: the block cell count plus one. I'm assuming `gate_values` writes flat indices below `velocity.size()`, and that is how `gates` already behaves. When no block has echo, n is zero: the three arrays are empty, and `where` is all -1 with its extra trailing slot. Non-finite or odd span values are treated exactly as `gates` treats them, because the same `anchor::gate_values` is called. I also need to make sure `to_double` returns false with an exception set on bad input. Short-circuiting after `sweep_arrays` keeps the argument-error ordering sensible.

The method docstring needs the optional span and the optional seventh element. The Python-side caller should probably move to the four-argument form and stop calling `gates` and `positions` in sequence. I haven't checked that caller yet. `gates` and `positions` themselves stay, because other paths may still use them.

For tests, I want the four-argument call compared element by element against `blocks`, then `gates` with the same span, then `positions` on the result. That means checking dtypes, shapes and values of flat, folds, dealiased and where. The three-argument call should still return exactly six items. A wrong count such as 2 or 5 should raise. A non-numeric span should raise. A sweep that is fully excluded should give empty arrays and an all -1 `where`.